The link scanner reads href values differently from how the browser engine would read them, so the addresses it collects are often not the ones a click on the same link opens. Names such as "files/f1.zip", "mailbox.html", "httpdocs/a.html" or "ftpguide.html" are taken for file:, mailto:, http: or ftp: links because of how they start. Entities stay undecoded, queries ignore the page's charset, and a `<base href>` in the page is not used. Each command should collect exactly the addresses the engine would open, chosen by each link's real scheme.

Today `classify` decides what each href is from its first letters, compared case-insensitively against "http", "file", "mail" and "ftp". That is not the same as a scheme. Under OpenAllW, "files/f1.zip" and "httpdocs/a.html" count as Absolute and are passed on unresolved. "mailbox.html" and "ftpguide.html" are skipped. OpenSelectA has its own rules based on "ftp:", "mailt", "http:" and "file:". After that, a fallback looks at `hasScheme` and `isPageScheme` for values the prefix rules called relative. The prefix shortcut is the root cause. The fallback only covers part of the damage.

I want `classify` to read the real scheme using the URL syntax alone. That gives a scheme length, and zero length means relative. The commands then only need to say which schemes they take. OpenAllW and OpenSelectA take relative links plus http, https and file, so they can share one case. OpenAllX takes relative links only. OpenAllJ takes http and https. OpenPageA takes relative links plus http, https, file, mailto and ftp. SaveToHref takes everything. The Absolute/Relative split goes away. Every value that is taken gets resolved the way the engine resolves it, and absolute values come out normalized too. So the existing expectations change from "FILE:///tmp/f.htm" to "file:///tmp/f.htm".

Resolving like the engine is more than joining a relative name to the page address. The value is first read as the page holds it. "&amp;" becomes "&". Surrounding whitespace and embedded newlines and tabs are dropped. A backslash acts as a slash. The query is percent-encoded in the page's charset, so "中文" under GBK becomes %D6%D0%CE%C4 while the path stays UTF-8. An address that cannot be parsed, such as "http://bad host/", is dropped instead of being passed on. Because of this, `scanLinks` needs the page charset as a parameter. The commands layer and the command-line tool have to supply it: the tool from a given or declared charset. The existing `LinkResolver` shortcut, which joined plain names itself, cannot follow these rules. I would rather put the address logic in one shared place than keep a fast path that must be proven equal to `QUrl`. So the test comparing the shortcut with the URL parser goes.

The base element needs its own handling. The first `<base>` that carries an href decides the base. It can be written in any case and with any quoting. It applies to links that come before it as well. A `<base target=_top>` without an href does not count. The scan still reads every href= in the text, so the base's own href shows up as a link too. For "/abs/" on the test page that is "http://h.example/abs/", and it resolves before the links after it.

Other behaviour has to hold. OpenAllX should yield seven of the eight relative links in the new page, because the archive "files/f1.zip" is left out. That exclusion is probably a separate rule in the scanner, and I need to check that it still applies once the value counts as relative. OpenPageA should yield all eight. OpenAllJ should yield none, since only the broken http address has that scheme and it gets dropped.

The tests should pin down several things. The full SaveToHref list for a page read as GBK should cover entity decoding, the charset-encoded query, backslash and whitespace handling, the four misleading names resolved as relative, and the unparsable host dropped. The counts for OpenAllX, OpenPageA and OpenAllJ on that page should be checked. There should also be two base cases: a normal `<base href>` in the head, and a page where the first base with an href comes after a link and after a target-only base.